The insurance payout screen's premium receipt repeats the amount as the customer typed it, not the amount the bank was actually asked to pay. The receipt should show the sent amount, and the header's description of the stored amount should say what it really holds.

Today the header claims two things. The paid-premium receipt shows the amount "as typed", and insuranceType()'s neighbouring amount value is "bare digits". The second claim is too strong. The field only has its "," grouping stripped, so anything else the customer typed is still there. Other screens, such as the loan inquiry, the facilities payment and the topup form, are moving to reading amounts through BKAmount. There the value held by the form and the value sent can differ. So a receipt built from the typed text could disagree with the "ipo" command that actually went out.

I want the receipt to take the amount that was sent, probably from the prepared command, and not re-read the form. The comments should describe the field as the amount without its ",", which matches the wording on the sibling forms. The .cpp still needs a look to confirm where the receipt gets its value. A test should check that the receipt's amount equals the command's amount, including when the typed text has grouping or stray characters.